Every send to the processor is now journaled, but a single edit to one channel can't be described in settings terms. Wanted: after an edit, list what changed in that one channel, with the same names and value formatting the post-send verification uses. The list should reflect what actually goes out. A bypassed band is sent flat whatever gain the console keeps for it. Turning bypass on or off should be named as such, because the processor doesn't store bypass. Whole-program verification must keep reporting exactly what it reports today.

ProgramCompare::Compare currently walks every input, then every output. For each channel it builds a Walker and checks name, on, mode, gain, delay, crossovers, limiter and EQ bands. Band frequency, Q, type and slope are compared field by field. Gain is the exception: the console side goes through SentGainCode and is set against the processor's stored GetGainCode. That is because a bypassed band goes out flat, and the processor only holds what was sent. The asymmetry is right for console-versus-processor, but it does not fit a diff between two console states.

The dialog is starting to journal each channel send (SendInputChannel, SendOutputChannel, and the block sends for the current channel). For that I need "what this edit changed in channel N", comparing the before and after copies of the console data. Both sides are console values, so both gains must pass through SentGainCode, otherwise a bypassed band would show a phantom gain difference. Bypass itself has to be checked too. If a band's gain is already flat, toggling bypass changes nothing in the sent gain and would be silently missed. I'll add a small BypassText that turns the flag into "bypassed" or "active".

I considered copying the walk into a second function. That would duplicate the long output section and let the two drift apart. Instead I'll lift the body into a private per-channel CompareChannel that takes a bothSent flag and passes it through to Walker::Band. Compare then loops over all channel indices with the flag false. A new public Changes(before, after, channel) calls CompareChannel once with the flag true and slot 0. The after state goes in the console position, so the reported "console" value is the new one, and the header comment needs to say that. The order of checks inside each channel stays as it is, so Compare's output is unchanged.

Indexing moves from two loops to a single channel number. Inputs are channels below kFirstOutputChannel, and outputs are indexed by channel minus kFirstOutputChannel, matching the old o + kFirstOutputChannel. Compare now loops up to GetInCount() plus GetOutCount(). That only visits every channel if kFirstOutputChannel equals the input count, so I need to confirm that constant. Changes does no range check on channel; the declaration documents 0..11, and the dialog callers pass an input index or GetInCount() plus the output index. One consequence is deliberate: a gain edit on a band that stays bypassed produces no gain entry, because nothing different goes out.

Other pieces come along. The header gets the Changes declaration and the private CompareChannel. The dialog calls JournalChannel after each queued channel or block send. TakeProcessorValues and the resend path record a fresh baseline, so the next edit is measured against what the processor holds. Those journal helpers probably keep the before copy, and I need to check that they feed it to Changes in the right argument order.

Tests should pin down several things. Compare on existing fixtures must give identical output. Changes on one channel must report nothing for other channels, and must label output channels correctly. Toggling bypass on a band with non-flat gain should report both a bypass line and a gain line. Toggling bypass with flat gain should report only the bypass line. Editing the gain of a band that stays bypassed should report nothing. An output crossover or limiter edit should come out with the same wording that verification uses.